The platform interface is meant to be the only thing that separates pavix from GTK, but its header pulls in pavix's own event, proxy, screen and window headers. The backend and the core therefore cannot be built as separate libraries. Key input also reaches the core as raw X11 keycodes, which the core then has to interpret, and image decoding for the window icon is not part of the platform. I want the interface to be self-contained, so that the core never touches GTK, GLib or WebKit and the backend never touches core types. The platform should only wake the loop, name keys by layout, and decode icons.

Today the platform header includes `platform/event_proxy.hpp`, `window/app_event.hpp`, `window/screen_choice.hpp` and `window/window_info.hpp`. `LoopEvent` carries `AppEvent` directly, and `proxy()` hands back an `EventProxy`. The GTK side implements that as `GtkEventSink`: a mutex-guarded deque of `AppEvent`s, an idle source that drains the whole queue into one batch, and a `close()` called at teardown. That means the backend knows the application's event type and owns its queue. It is the main reason GTK code and core code are tangled. `MonitorRect` and `WindowGeometry` probably live in the screen and window headers for the same reason.

The cleanest cut is for the platform to stop carrying application events at all. It only needs to wake the loop from any thread. So `proxy()` becomes a callable that can be invoked from anywhere, any number of times, and the loop answers with a plain wake-up event in place of `AppEvent` in the variant. The core keeps its own queue and drains it when woken. I prefer this to moving `AppEvent` into the platform header, because that would just relocate the coupling. The GTK version becomes trivial: each call adds an idle source that opens a batch, delivers the wake-up and ends the batch. `this` is captured safely because `run()` never returns. The sink, its `close()` call at teardown, and the `<deque>` include all go away. Teardown still ends in `_exit`, so a pending idle source left over is harmless.

The interface contract needs stating carefully. Calls made before a wake-up is delivered may share one, so the core must drain everything it has queued on every wake-up and must tolerate finding nothing. The comment on the remaining `OtherEvent` narrows to the deadline timer and menu choices.

For keys, an X11 hardware keycode means the core has to know the X11 offset and the layout. I'll have `KeyInput` carry the unmodified key's name instead, such as "Escape", "F11" or "a". The backend computes it by translating the keycode with no modifiers, so Shift+F11 still reads as F11. When translation or naming fails, the backend falls back to a fixed placeholder name. The header comment and the backend need to agree on what an unknown key looks like, and I should check that they do. Whatever the core matches on, such as an escape or fullscreen binding, has to switch to names.

Two more things move behind the interface. First, icon decoding becomes a platform call returning a record: the pixels, or the decoder's error text, or a flag saying the file decoded to a format without 8-bit samples. The core can then warn without linking an image library. Second, `web_origin` gets a note that it is the one origin function, main thread only, used for both the start URL and every sender. Its contract is now documented in one place. `MonitorRect` and `WindowGeometry` become plain records in this header, and the old headers should probably re-export or drop them; that still needs a look.

Everything implementing `Platform` has to follow: the GTK class, and the test fakes, which return a no-op waker and a decode failure. The startup test should pin the call order, with `waker` right after `prepare` and before `monitors`. It should also check that a failed icon decode only warns and startup continues to `create_window`. A unit test of the core's queue should check that several posts followed by one wake-up deliver all of them in order.